Writing a file today always truncates whatever already sits at that path, and follows a link if one is there. Some writes, such as a bitmap put beside an imported picture, should create the file only when nothing of that name exists, and fail otherwise, so existing user files are never overwritten.

OutputFile::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It returns SystemError(errno) if the open fails, then records whether the result is a regular file via fstat. Any existing file at that path is emptied, and a symlink is followed to its target. For the import, which probably writes a converted bitmap next to the picture and now has a "bitmap not written" notice to fall back on, I want a creation that refuses instead. Checking with stat first would race, so I use O_EXCL together with O_CREAT. That fails with EEXIST when anything of the name exists, including a link, even a dangling one.

Rather than duplicate the open, errno and fstat logic, I factor it into a private Open(path, flags). Create passes O_TRUNC and CreateNew passes O_EXCL, so Create behaves as before. The caller should probably treat EEXIST as a notice and carry on rather than abort. Tests should pin four things. CreateNew on a fresh path succeeds and reports a regular file. On an existing file it fails with EEXIST and leaves the contents untouched. Through a dangling link it fails and creates nothing. Create still truncates.